Several test suites each carry their own private helpers for making scratch files and directories, reading and writing whole files, and listing directory contents. The copies differ in small ways: some check that creation worked and some do not, and they leave different leftovers behind when a test stops early. I want the read-text-file tests, like the other suites, to use one common set of test helpers, so that scratch files live in a per-test directory that is always cleaned up. The tests must keep checking exactly what they check today.

Today the read-text-file tests define a local TempFile class. It calls mkstemp on a fixed "/tmp/qv_error_test_XXXXXX" template and uses EXPECT_GE on the descriptor, so a failed creation only records a failure and then carries on with whatever name is left. It writes the bytes, closes the file, and removes the path in its destructor. Other suites have their own versions of the same idea. The stress artifacts tests keep a TempDir that never checks mkdtemp, plus a slurp and a dir_listing. The commands and hostile fixtures build a directory by hand in SetUp and remove_all it in TearDown, and commands also keeps its own read_file, write_file, dir_listing and dispatch wrappers. The code is duplicated and behaves a little differently in each copy.

I am moving all of this into shared support headers under a test-only namespace, and each suite will use them. For this file I need the scratch directory type, which exposes its location as a public path member, and the write_file helper. I choose a directory over a shared single-file helper because the other suites need directories anyway, and a file inside a scratch directory covers this file's needs too. Shared helpers also give one place to fail loudly when creation goes wrong, instead of the soft EXPECT used now.

The tests change shape a little. The first test gets one scratch directory and writes "good.xml" into it. The invalid-UTF-8 loop used to create a fresh TempFile for every bad input. Now it rewrites one "bad.xml" in the same directory each time. That only works if write_file truncates before writing. An ofstream opened in binary mode truncates by default, but I still need to check the shared helper. Otherwise a later input such as "a\xC3" would be mixed with bytes from an earlier input and change what is being tested.

The FIFO test gains the most. Its FIFO was named as the temp file's path plus ".fifo", directly in /tmp, and was only removed by the explicit std::remove after the case loop. If an ASSERT fired first, the FIFO stayed in /tmp. Now the FIFO lands inside the scratch directory, so removing the directory also removes it, provided the shared type removes recursively the way the old stress TempDir's remove_all did. I keep the explicit std::remove anyway. The NUL cases still build the path by appending a NUL and "x" to the good file's path, now a plain string rather than a path() call.

In the other suites, the stress tests switch from tmp.path() to tmp.path and from slurp to read_file. The commands fixture holds a scratch directory and an object that restores the file operations in place of its TearDown. The hostile fixture's put and stderr reading go through the shared write and read helpers. sys/stat.h is still needed for mkfifo. I should check whether unistd.h is still used here now that the direct write and close calls are gone.

No behaviour under test changes, so the assertions stay as they are. The good file must still read back as "<a>\xC3\xA9</a>\n". Each of the five bad sequences must still give "stream did not contain valid UTF-8". A directory must still report "Is a directory (os error 21)". The NUL, FIFO and /dev/zero cases must still give their refusal messages. Reading the regular file with RegularFileOnly must still return "<a/>".